Exporting a credential trusts the state file alone. If the state file has lost a certificate's revocation, for example because it was edited or a command was interrupted, `credential export` still issues a credential for a certificate that the signed audit chain says is revoked. Export should refuse instead, with a clear message naming the certificate and the chain's revocation instant.

The training error type already covers contract failures, unpublished assessments, answer-count mismatches, closed assignments and certificates that were already revoked. Each kind has its own text in `TrainingError::text()`. None of them describes a certificate that the audit chain revokes while its stored record carries no revocation. Export needs that kind so it can refuse with an explanation. I am adding a `RevocationNotStored` kind with a constructor, `revocation_not_stored`, that takes the certificate id and the chain's revocation instant and keeps the instant in `m_instant`, the same way `AlreadyRevoked` does. Its text names the certificate by `m_id.to_string()`, like the other operation errors before it, so I update the comment over that group from "three" to "four".

Export will call a chain scan that returns the last signed revocation instant. A reconcile check then compares it with the stored record, and it is probably what builds this error. Export wraps the result in the same "cannot be exported" prefix it already uses for credential errors. The existing error-text test table should gain a row that pins the exact wording, including the timestamp.